The self-updater reads the update description and the per-version notes files in full, whatever their size, whether they come from the update server or from a local share. A wrong or hostile answer, such as a huge page from a misconfigured server, can make it pull an unbounded amount of text into memory or onto disk. These texts should have a size cap that is checked before the content is read. Oversized notes count as no notes, and the offer still stands. An oversized description fails the search with an error that says the file is too large, and no partial copy is left behind. A file exactly at the cap is still read.

As I understand it, a check for updates fetches the description file first, from the served autoupdates folder or a local path. It then loads the notes file for the offered version and may copy it next to the program. I believe neither step looks at size before reading the whole file, so the amount read is whatever the source sends. The fix is to give both texts one limit and to enforce it before reading. For a local file that means its size on disk. For a served file it means the declared length, or a count taken while streaming that stops at the limit plus one. Reading everything and checking afterwards would already have paid the cost.

The two texts need different failures. Notes are optional: the window already has a fallback, the "no notes" text, for when they are missing. An oversized notes file, served or local, should fall back to that text and not be saved into the program folder. The offer still goes to the user. The description carries the offer itself, so without it there is nothing to offer. An oversized description should make the fetch throw a support::Error whose message contains "слишком велик", and the copy target must not exist afterwards. Check() should then report UpdateFailed with the usual "Ошибка поиска обновлений!" text. The fetch routine therefore needs to take the limit as a parameter, and I must make sure a refused transfer removes any temporary or destination file it started.

The boundary needs exact handling. One byte over the limit is refused, and exactly at the limit is accepted. I will build a valid offer padded with filler to exactly the limit and check that the search succeeds with UpdateNone, asks the user once and logs no errors. Off-by-one mistakes in a streaming counter are the likely slip here.

The test covers all of this in one sequence. Install is off, so the notes branch can be observed without installing. It serves oversized notes, then writes oversized local notes and calls LoadUpdateNotes directly. Next comes an oversized local description through the fetch routine, then an oversized served description through Check(), and finally the exact-limit case. I clear errors_ before the served description step, and both errors_ and asked_ before the exact-limit case, so that each of those assertions covers only its own step.